The dose overview window always opens at a fixed 1320 by 680 size. On smaller screens it spills past the visible area, and it is not placed sensibly. It should open wide enough to show every column where the screen allows, but never larger than the usable screen, and it should be centred.

The constructor of TFormDoseOverview ends with a plain resize(1320, 680) after applyTexts and updateButtons. That width suits the many columns of the overview, but it ignores the screen. On a laptop display, or one with a large taskbar, the window runs off the edge and the title bar or buttons can end up out of reach. I keep 1320 by 680 as the preferred size and bound it by the primary screen's available geometry scaled to 0.92. That leaves a margin for the frame and decorations, and a wide screen still gets the full size. primaryScreen can return null, for example in some offscreen setups, so I guard against that and fall back to the fixed size.

After resizing I call centreOnScreen from the shared dialog layout helper, which is probably what other dialogs use, so that the window is placed consistently. This needs the QScreen include and the dialog_layout include. A test should check two things. On a screen smaller than the preferred size, the dialog's size does not exceed 92% of the available geometry. On a large screen it stays exactly 1320 by 680.